The File menu's Print, Print Preview and Print Setup entries and the Help and update-check commands do nothing yet. Command-line printing (print, print to a printer, print to PDF) only opens the vault and prints nothing. Users want to print or preview the entry list, keep their page setup for the session, reach the help page and check for updates. Desktop print commands and PDF export should really produce output and exit properly.

Right now the view handles list, clipboard, options and refresh commands. The frame routes the print, print-preview, print-setup, help-page and update-check IDs nowhere. The startup code treats all three print actions the same: it opens the vault, prints nothing and exits. I want the view to own one printer object for its whole lifetime, held in a unique_ptr created in the constructor. Then page setup chosen in one dialog carries over to later prints and previews. I don't want a fresh printer each time, because that would lose the setup. The header only forward-declares the printer class, so the view needs the print header, and the header needs <memory>. Print and Preview take m_doc.Data() and window() as the parent. PageSetup only needs the parent. Help and update check go to the online helpers.

The app needs the printer from outside, so I expose it through Printer(). Direct printing to a named printer then uses the same object and sets the exit code from its result. PDF export is split off: it writes the file without the window and reports a failure on stderr. The frame must connect the five IDs. BringToFront must do nothing before the first activation, so a print-only start never shows a window. Tests should check that each command reaches the printer or online call, and that setup survives between prints.